The push path connects to a mirror and lists its references in two places. One is the general helper. The other is the first-push-over-SSH route, which has to use our own SSH transport. That route repeats the connect, list and error handling by hand. It also repeats the "the mirror has nothing yet" test that push already makes. The wire code likewise reads packet-line lengths in two different ways. Please make each of these live in one place, so a fix to reaching, listing or parsing applies everywhere and the two routes cannot drift apart.

Today `remoteRefs` builds callbacks from `callbacksFor(state)` and fills in `state.ssh.address` from the remote's URL. It then connects, reports "cannot reach the mirror %s" through `unreachable` on failure, and returns the advertised heads as a name-to-oid map. `pushFromPacks` does almost the same by hand on a fresh remote. It builds callbacks, sets `callbacks.transport` to a lambda that hands `wire::sshTransport` the `subtransport` slot in the `Callbacks` payload, connects with the same unreachable message, and calls `git_remote_ls` itself with its own "cannot list the mirror %s" failure. Then it loops over the heads looking for a non-zero oid. Separately, `push` computes `empty` with `std::all_of` over `git_oid_is_zero`, which is that same loop in another shape.

The only real difference between the two connect paths is the transport. So I give `remoteRefs` a `git_transport_cb transport` parameter defaulting to `nullptr`, and assign it to `callbacks.transport`. A null transport leaves libgit2 choosing its own for the address, so existing callers keep their behaviour. `pushFromPacks` then passes the same capture-less lambda, which still converts to the callback pointer and still finds `subtransport` through the payload. The emptiness test becomes a small function over the map. It is true when every ref names the zero oid, since an empty repository advertises one such ref for its capabilities. Both `push` and `pushFromPacks` call it.

I considered keeping the hand-written connect in `pushFromPacks` and only sharing the emptiness check. But the unreachable reporting and the address parsing for SSH would stay duplicated, and those are the parts most likely to be fixed in one copy and not the other. Making `remoteRefs` own the one connect-and-list sequence is cleaner.

There are edge cases to watch. `state.ssh.attempt` and `state.subtransport` must still be reset before connecting, so I keep those assignments ahead of the call. The `Disconnect` guard now wraps `fresh->get()` before the connect attempt rather than after success. On a failed connect `git_remote_disconnect` then runs on a remote that never connected, which is probably harmless but worth a glance. Listing failures now carry whatever message and kind `remoteRefs` uses in place of the old "cannot list" text with `Status::Kind::unavailable`, so I need to check that the kind still fits. `remoteRefs` also now sets `state.ssh.address` for this path, which should only help. An empty map counts as holding nothing under `all_of`, matching the old loop.

In the wire code the same kind of duplication exists. `Reader::next` decodes four hex digits with a hand-rolled loop, while `send` parses the report with `std::from_chars`. I fold both into one helper returning an optional length. Each caller keeps its own checks for lengths under 4 and for bounds, and the reader its check for zero. Both forms accept upper- and lower-case hex, so the decoding should not change.

Tests should pin down four things. A first push to an empty mirror over SSH still takes the pack route through our transport. A mirror that gained a reference after listing falls back to `git_remote_push`. A mirror advertising only the zero-oid capabilities ref counts as empty. An unreachable mirror still reports "cannot reach the mirror". For the reader, flush lines should still come back empty, and short lengths and non-hex digits should still be rejected as before.